Charts and map snapshots placed into our generated PDF reports come out blurry around the text. Each letter in an elevation chart's distance labels has a halo, as if it were drawn twice. The pictures are full of small text and thin lines, and the labels need to read cleanly when the report is viewed or printed. Pictures in saved PDFs should keep exactly the pixels they were drawn with, and a test should guard this.

PdfDoc::SaveToFile opens a QPainter on the PDF writer and paints each page through PaintPage. It sets no render hints, so the writer chooses how each raster image is compressed. For an opaque picture like our charts it probably picks JPEG. JPEG is fine for photos, but on sharp dark glyphs over a flat background it leaves ringing that looks like a doubled outline around every letter.

The narrowest fix is to set QPainter::LosslessImageRendering on the painter right after begin succeeds. That one place covers every picture on every page, whatever added it. The other option would be to change each image before it goes in, for example by adding an alpha channel, only to push the writer off JPEG. That would rely on an undocumented side effect and could make files larger for no reason. The hint states what we want. It may make the files somewhat larger, which is acceptable for report-sized charts and maps. I'll add a comment explaining that the pictures are charts and maps with small text, so nobody removes the hint to save space.

To test it, I'll build a 400×120 light-blue image with rows of black distance-style text, place it on one page, save, and run pdfimages -list. I'll assert that it lists exactly one image, that the width column reads 400 so I'm sure I'm reading the right column, and that the encoding column is not "jpeg". The test skips when poppler-utils is missing.